While a file loads or its structure is exported, the main window does all the work on the interface thread. It does not repaint, so the processing indicator can look frozen. Repair already works in the background, but it has its own separate progress handling. Also, if the periodic update check comes due while any of these operations runs, its question can appear in the middle of the work. All three long operations should behave the same way: the window keeps painting, user input waits, and an update question is held back until the operation has finished.

Today the three long operations each handle waiting in their own way. LoadFile builds a TProcessing guard, which shows the indicator, sets the hourglass and processes pending non-input events once. It then calls Reader->LoadFile directly on the interface thread. ExportStructure1Click does the same around ExportStructureToFile. Repair is the only one with a worker: RepairWithProgress starts a std::thread and polls two atomics. Every 20 ms it pumps events without user input and writes "Repairing... N%" into the indicator's label whenever the share has changed. So during a load or an export nothing repaints, and during a repair timers keep firing. That means tmUpdateTimer can run in the middle of a repair and open its question.

I want one background runner owned by the window and used by load, export and repair. It should run the work off the interface thread and keep events flowing without user input. It should also give the work a way to report progress, and tell the window when it has finished. The polling loop in this file is the obvious thing to generalise, but it is hard-wired to repair's percent. Copying it for load and export would leave three loops to keep in step. Moving the waiting into one place probably also moves TProcessing out of this file, because LoadFile still uses it.

The export and repair click handlers also contain all their dialog logic: choosing the file, remembering the folder, confirming replacement, and reporting the outcome. For repair there is also the refusal to overwrite the source file. I am moving that logic into separate flow units so this window only checks that a file is loaded and hands the work over. SaveRepairedCopy returns the path of the copy when the user wants to open it, and the window then calls LoadFile on that path. In the header, the text filter now refers to the export unit's filter, and the repaired-file filter goes away. Those units still need a careful look to confirm the messages and the order of questions are kept: for repair, the same-file check comes before the replace question.

For LoadFile, the reader is created locally and the background run sets an int32_t that starts at E_FAIL. Reader is only assigned when the result is S_OK. If the work never sets a value, for example because it throws, the load counts as failed. Reader was already reset before the attempt, so a failed load still leaves no reader, just as before. The lambda captures locals by reference. That is only correct if Run returns after the work is done, so I need to confirm it blocks in that way.

For the update check, tmUpdateTimer stops its timer and then asks whether the runner is busy. If it is, it sets FUpdateDue and returns. When the runner signals Finished, the window schedules tmUpdateTimer with a zero-delay single shot and clears the flag. That way the question opens from the event loop and not from inside the finish notification. Because the flag is a plain bool, several due checks during one operation lead to only one check afterwards. If the runner is busy again by the time the single shot runs, the check simply defers again.

Tests should pin down five things. First, an update timer firing during a running operation shows no question. Second, exactly one check follows when the operation finishes. Third, a failed load leaves the window without a reader. Fourth, a successful load still builds the tree. Fifth, export and repair keep their dialogs as they are now: the replace confirmation, the "Nothing to repair." note, the same-file refusal, and the offer to open the repaired copy.